In a full receipt folder, every write waits for the disk: emptying and refilling a file makes ext4 flush it on close, and making new files right after removing old ones is costly. Streams of short receipts should stay quick, and pruning must still report every receipt dropped.

Today Write creates each receipt's .png and .bin from scratch: the PNG goes through PngWriter::WriteFile and the .bin through an ofstream opened with trunc. Prune then removes the oldest receipts beyond keep_. Both steps hurt on ext4. A file emptied and written again is flushed when it is closed. A new file in a directory where files were just removed also makes the file system search for a free inode. My plan is to write over existing files instead. When the folder already holds keep_ receipts, a Recycle(base) step renames the oldest receipt's .png and .bin to the new base before writing. The write then covers the old bytes and truncates to the new length. If a rename fails, the file is unlinked instead.

Because Write now drops receipts on its own, Prune's result would miss them. So a Forget(number, gone) helper records first, last, count and failed into a removed_ member, which Prune has to fold into what it returns. A receipt whose files could not be removed is still forgotten, so it is not retried on every write. Tests should check that the folder keeps only keep_ receipts and that Prune's count includes the recycled ones. They should also check that a short receipt written over a longer one leaves no stale tail in either file.